The SearchBox maintenance test stores a BLOB whose box edge is NaN. The database now counts a box edge that is not a finite number as damage, so that input no longer fits. The test should still cover a stored box that meets no window, using a box the database accepts as a valid record.

In the default branch of the fill loop, the test adds a BLOB named "nan" with `std::nanf("")` as LatLow. The closing count then relies on `LatLow <= LatHigh` being false for NaN, so that entry never counts as meeting the full-world window. Record checking now reports "its box has an edge that is not a finite number". Such a record is damage, and probably the add path no longer stores it as an ordinary entry. The test would then be checking something else entirely.

I want a box that is valid but meets nothing. For a BLOB, an inverted box qualifies. The inverted-box check applies only to towns and to polygon kinds with points, so a BLOB whose LatLow is `la + 1` above its LatHigh of `la` is still a healthy record. `SearchBox` should never return it. The counting expression stays as it is, because `la + 1 <= la` is false, and the comment just drops its mention of NaN. The test still pins down that `SearchBox(-90, 90, -180, 180)` returns exactly the non-empty, non-inverted boxes.